Each tick, asking for ink estimates for the print list builds a fresh list of path strings. It allocates even when the list has not changed. With thousands of listed jobs that churn costs time every tick. An unchanged list should cost no allocation.

Right now wantPrintListInk declares a local std::vector<std::string> paths. Under JobListLock it walks the print list three times: the Printing job first, then the Waiting ones, then the rest. Every match is emplace_back'd as a new string. So every call allocates the vector and one string per job, even though the list rarely changes from tick to tick. My fix is to keep the vector across calls, hold it under its own static mutex in case more than one thread calls this, and count with a `used` index. Each entry is reused through assign, so an existing string keeps its capacity. Only a longer list grows the vector, and resize(used) trims the tail at the end. I flip the filter into an early continue so the slot logic reads plainly.

The call to wantInOrder still happens outside JobListLock but now inside the scratch lock. That seems acceptable, though it is worth a check. wantInOrder should also skip copying into listed_ when the list is the same. A test should pin down three things: the order stays Printing, Waiting, then the rest; records with empty paths are skipped; and a shorter list on a later tick leaves no stale paths behind.